Profile files saved as UTF-16, either little-endian or big-endian, or as UTF-8 with a byte order mark, are probably read incorrectly today. Strings such as those in the [Strings] section come out garbled or missing. The profile reader should recognise all three byte order marks and give the same text for each. A UTF-16 file that ends in a stray odd byte should still yield every line before that byte.

I want ProfileContent::parse to decode the raw bytes according to their byte order mark before it splits them into sections and keys. FF FE means UTF-16 little-endian, FE FF means big-endian, and EF BB BF means UTF-8 with the mark dropped. The parser probably treats every input as UTF-8 or Latin-1 now. A UTF-16 file then turns into interleaved NULs and never matches "[Strings]". I rely on the BOM and not on guessing from NUL patterns, because Windows tools write the BOM and it cannot be mistaken.

The test builds one text containing CRLF line ends, a non-ASCII letter (ü) and a character outside Latin-1 (€). It encodes that text by hand in both UTF-16 orders and as UTF-8 with a BOM, then expects the value of key 289 to round-trip exactly each time. The tricky case is an odd trailing byte in UTF-16. A strict decoder might reject the whole buffer, so I add a case with one extra byte and check that key 289 is still read.